The search benchmark reports how long taking the results into the list takes, but it gives that hand-over as a single figure. Nobody can tell how much of it is the list's reset, meaning the model's change plus the views' reset handlers, and how much is the rest of that event-loop round. We want that reset time reported on its own, under the existing hand-over numbers.

The bench starts the search with fmMain.StartSearch() and times the call. A timer lambda tracks worstGap between loop turns. It then prints the mask, the query time, the worst gaps and a "fill" figure for taking the results into the list, plus the time the library spent making its records. That fill figure lumps the model's reset, whatever the views do in response, and any other work in the same loop round. So a slow hand-over cannot be pinned on the reset.

I'll connect to SearchList()->Model()'s modelAboutToBeReset and modelReset before StartSearch and record a clock time in each. I'll print the difference as a sub-line of the hand-over. Connecting last means the views' own reset handlers, which probably connect earlier, run inside the bracket, so the figure includes them. That is what I want, and the comment should say so. If no reset ever fires, both time points stay default and the figure reads zero. If several resets fire, only the last pair counts, which is probably acceptable for a single search.